Scanning a module whose ID profile uses the extended (battery) bank fails: the search dialog always runs without the battery option. Only the upper-bank choice is honoured. The workstation should be able to tick the battery option so that these modules are found during a scan.

At present, `Workstation::scan` opens or reuses the frmSearch window. It types `first` into Text2 and `last` into Text1, then sets CheckUP from `m_upperBank` and clicks OK. The dialog's `dianchi` checkbox, which is the battery option, is never touched. So modules whose profile says `IdBank::Extended` get searched the wrong way. The caller also has only `setUpperBank`, so it cannot express the extended case. I'll replace that with `setIdentification(upper, battery)`, keep an `m_battery` member next to `m_upperBank`, and set `dianchi` from it.

Order matters. Ticking the battery option puts its own first address into the dialog. If I tick it after typing the range, it probably overwrites Text2. So both checkboxes get set before the range text is written, and our values are the ones that stand. A test should scan an extended-bank module and confirm it is found at the requested address. It should also confirm that Text2 still holds `first` after the option is ticked, and that upper-bank and plain modules behave as before.